The map and briefing commands each paint the map the same way: they check for a drawing error, report it, and refuse a half-drawn map. The two copies can drift apart. The aim is one place that guarantees a batch run never writes an incomplete map.

Right now ComandoMapa calls PintarMapa at kLadoMapa by kLadoMapa and passes a QString for the error. If that string is not empty, it prints the error to std::cerr and returns 1 without writing the BMP. ComandoBriefing repeats the same block before it calls EscribirBriefingPdf. Only the map command carries the comment explaining why a half-drawn map is refused. I am moving the paint, check and report into a shared helper, MapaCompleto, in the common module code. It returns std::optional<QImage>: empty means the error has already been reported. Both commands then return 1 on nullopt and dereference the image otherwise. That keeps the caller's job to one line, and the rule is written once, in the header comment.

The shared header needs QImage and <optional>, plus forward declarations of Estado and FondoMapa. The implementation file needs Mapa.h and PintorMapaQt.h. The fondo pointer still comes from the optional at each caller, and may be null. A test should pin down that a painting error gives exit 1 with the message on stderr and no BMP or PDF written. It should also check that a clean paint still writes the file.